When writing the agromanagement files fails partway, the user learns only that a file could not be saved. There is no word on how many files of the batch were already written, so it is hard to tell what to clean up or redo. The crop model's agro, project and soil writers and the spin-up run-control writers all behave this way. A malformed row in the field table is also reported without naming the table and line. A failed save should say how far the batch got and out of how many files. A bad row should point to where it is.

Right now CreateCropAgroFiles and CreateFieldAgroFiles each call layout.SaveToFile directly for every file. The crop writer keeps its own written counter and returns it. If one save throws partway through, that error carries only what SaveToFile knows, which is probably just the path. It says nothing about the run as a whole. The field table rows also go through SplitFields, which has no file name or line number to report with. The other validation in the same loop, CheckNameFromRow, already has both.

I want one small helper that every batch writer in the crop model and spin-up code shares: TBatchFileWriter. It is built with the expected file count, each save goes through Save(layout, path), and it can report Written(). Its failure message can then probably say how many files were written and out of how many. That wording lives in one place instead of being rebuilt in each writer. A try/catch in every loop would also work, but it would copy the same message into many functions and invite drift. For the crop writer the total is the sum of Rows.size() over all the fertilisation tables. That has to be counted before the loop, because the files are written per table row. For the field writer it is fields.size(). The crop function returns files.Written() instead of its own counter, so the counter goes away. The field function keeps returning fields.size().

In the field table I switch SplitFields to SplitTableRow with options.FieldTable and row.Line. A split problem is then tied to the file and row, like the name check that follows it. Nothing else in the loop changes. The crop writer still carries amounts forward from row to row through AgrAmountsOfRow, and the layout is still cleared before each file. The same substitution belongs in the other writers that share this pattern: the project, soil and spin-up ini writers.

Tests should pin down three things. A save that fails on, say, the third of five files gives an error that mentions the count written and the total. CreateCropAgroFiles still returns the number of files actually written when all succeed. A malformed field-table row is reported with the table's name and its line number.